Counts and SortConj accept an Index past the end of the vector when Len is -1. They quietly do nothing instead of reporting the bad range. They should raise the same "(Index+Len) > Src.Length" error that an explicit over-long range already gets, so that a caller's bad index is caught.

Today CountEnd and SortConj check that Index is not negative and that Len is not below -1. They then turn Len -1 into Length() - Index. When Index is beyond the end, that gives a negative Len, and Index + Len comes out exactly equal to Length(). The "(Index+Len) > Src.Length" check therefore passes. SortConj then returns at Len <= 0. CountEnd hands back a negative Len, and the counts probably just treat that as an empty range. Nothing signals that Index itself was invalid.

I will reject Index > Length() before Len is derived, using the existing message. I could instead test for a negative Len after the derivation, but checking Index directly states the actual rule. Index equal to Length() with Len -1 still yields an empty tail and stays accepted. Tests should pin DCCrossingCount and MaximumCount with Index past the end and Len -1, on a vector shorter than that Index. A matching SortConj case would be worth adding. The contract comment for Counts needs to mention the extra case.